The SQL rewriter sends every word token through every rule that accepts words. Most of those rules only care about one to three particular words: BEGIN/COMMIT/ROLLBACK, WITH/OPTION, DBO, WHEN/THEN/ELSE, and so on. Today they are entered for every word anyway and return without doing anything. A rule can name only one word it looks at, so any rule that needs two or three words has to accept all words. I want each word to meet only the rules that can act on it. The rewritten output must stay exactly the same.

Today each entry in kReglas carries a name, a bitmask of token kinds, a single `id` and the step to run. `ReglasPorTipo` builds one vector per token kind, once, in table order. `Avanza` walks the vector for the token's kind and skips a rule whose `id` is neither `kNinguno` nor the token's id. Because `id` holds one word, rules such as `Transaccion`, `PistasWith`, `LeftRight`, `PartesDeFecha`, `RamaDeCaso`, `Compuesto`, `FinDeZonaSet`, `ColacionDeListaIn` and `ValoresDelServidor` are declared with `kNinguno`. So is `QuitaDbo`. Every word reaches them, and each one checks for itself whether the word is its own. The skip test in `Avanza` also runs for every rule on every token, even for rules that can never match.

I'll turn the single `id` into a small fixed array, `std::array<uint16_t, 3> ids`, in the `Regla` struct in the header. Three is enough for the widest rules: BEGIN/COMMIT/ROLLBACK, DATEADD/DATEDIFF/DATEPART, WHEN/THEN/ELSE and UNION/EXCEPT/INTERSECT. An empty `{}` then means every word. That relies on zero-initialisation landing on `kNinguno`, so `kNinguno` is probably 0, and I need to confirm that before relying on it. The table then lists, for each word-level rule, the words its step actually tests.

I could keep filtering at run time and search `ids` in `Avanza`. That is still a scan of every word rule per token, with a bit more work per rule. Instead I'll build the split once. Non-word kinds keep a vector per kind, with `Tk::Palabra` left out. Words get a second array indexed by word id, up to `kOtraClave`. Each bucket holds the rules that list that id plus every rule that lists none. `Avanza` then chooses the bucket from the token's kind, or from its id when it is a word, and runs the rules without checking anything.

Order is the thing I must not break. The table comment says rules that read a token come before rules that write it, and the first step that returns a non-negative index wins. Filling the buckets by walking kReglas in order keeps the relative order inside every bucket. The padding zeros in `ids` need care. A listed rule must not land in the `kNinguno` bucket just because its unused slots are 0. So membership requires `id != kNinguno` as well as a match, and "every word" is decided only by `ids[0] == kNinguno`. Rules like `QuitaDbo` and `PistaSuelta` that also accept `kCorchete` still go through the per-kind vector for brackets, unfiltered, as today. Indexing the word array by `k.id` assumes every word's id is at most `kOtraClave`. That probably holds for the keyword ids, but I should check it. I also need `<algorithm>` for `std::find`.

The real risk is semantic. Listing words for a rule is only correct if its step already returned "no match" for every other word. I have to read each of these steps and confirm this: `Transaccion`, `PistasWith`, `QuitaDbo`, `LeftRight`, `PartesDeFecha`, `ColacionDeListaIn`, `ValoresDelServidor`, `RamaDeCaso`, `Compuesto` and `FinDeZonaSet`. For example, `ColacionDeListaIn` needs both IN and NOT, and `PistasWith` needs OPTION as well as WITH. If a step also reacted to some word I haven't listed, that word would silently stop being rewritten. Rules that need any word, like `Nombre`, `Llamada` and `PalabraClave`, stay with `{}`.

For tests, the existing rewrite cases should produce identical output. I want explicit cases for each rule that gained a list: a transaction statement, WITH (NOLOCK) and OPTION hints, a dbo-qualified name, LEFT/RIGHT, each date function, NOT IN lists, CASE branches, a compound select, and UPDATE … SET … WHERE/FROM. I'd also add a case where a listed word appears next to an ordinary name, to confirm the catch-all rules still run for it. Finally, a failure raised inside a step should still name the right rule through `regla_`.